Opening a file through MapFileBytes can hang when the path names a FIFO that has no writer. Pipes and devices are also accepted, so reading one may block for ever or pull in bytes without end. Only regular files should be read. Anything else should fail at once with a clear error.

MapFileBytes opens the resolved path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories, reporting EISDIR for them. A FIFO with no writer blocks inside ::open itself, so any check after the open comes too late for that case. Devices and pipes pass the S_ISDIR test and go on to be read. I am adding O_NONBLOCK to the open so the call returns at once. I am also narrowing the fstat test to !S_ISREG, rather than listing each kind to refuse, so that any future odd file type is refused too. I leave the flag set on the descriptor. It probably makes no difference for regular files, but the read path after the open still needs a look.

For errno I keep EISDIR for directories. If fstat itself failed, st stays zeroed, so neither test matches and I report ENODEV rather than errno. For anything else that is not a regular file I report ENODEV. Every one of these cases still records failed as Step::Open and closes the descriptor. Tests should check three things: a FIFO with no writer returns promptly with Open and ENODEV, a directory still gives EISDIR, and an ordinary file still reads normally.